When exact colours are on and a board has just a few anti-aliased shades more than the colour table holds, every frame is Floyd-Steinberg dithered. That adds speckle noise and bytes for no visible gain. Such frames should map each pixel to its nearest table colour undithered, while photos and gradients stay dithered.

The render also asks for a 255-colour table. With a full table, the merge then cannot mark repeated pixels transparent in every frame. Leave it room for one transparent entry.

At present, TAnimationColors::Finish sets FExact when every colour fits the limit. When it does not, NextFrame dithers, apart from pixels of a table colour and pixels unchanged since the last frame. There is no middle case. A board that loses a handful of shades one or two levels apart gets the same treatment as a photo. I will measure, in Finish, the count-weighted mean squared RGB error of each collected colour against its nearest table entry, using TExactColorLookup. If it is over 3.0, roughly one level per channel, FDither is set. Otherwise NextFrame maps every pixel to its nearest entry. Weighting by pixel count makes rare outlier colours matter little. The flag is exposed as Dithered() so tests can check the choice, and the header comment changes to describe it.

The example also changes from 255 to 254, matching the render form. The merge adds one transparent entry and lets later frames share it only while the table has room for one more, so 255 starves it. Tests should cover three cases. A 66-colour board in a 60-entry table must come out undithered and equal the nearest-colour lookup at every pixel. A photo must still dither. The departures board must leave every merged frame able to use transparency.